The hash benchmarks measure MurmurHash3 only one stream at a time, on a 32 KiB and a 1 MiB buffer. Nothing shows how fast several streams hash when they are processed side by side, or how that speed varies between the instruction-set paths the processor can take (plain, SSE4.1, AVX2, AVX-512). We need numbers for several stream counts and each of those paths, reported as total bytes over all streams. That lets us choose how many streams to hash together and confirm the wider paths actually pay off. On machines without a given path, that case should be reported as not runnable rather than silently falling back.

Today BM_MurmurHash3 hashes one buffer with a single stream and reports bytes per iteration, and the CRC32C benchmarks do the same. The engine can now feed several TMurmurHash3Stream objects at once through AddSideBySide, choosing a width via TMurmurLanes. No benchmark covers that path, so there is no way to compare stream counts or widths.

I'll add one benchmark with two arguments: the stream count from 1, 2, 3, 4, 6, 8, crossed with mlPlain, mlSse41, mlAvx2 and mlAvx512 through ArgsProduct. Splitting 131072 bytes across the streams models a hashing buffer being shared, so total work stays roughly constant and the results compare directly. Each stream's share is rounded down to a multiple of 64 with & ~63. That keeps every slice block-aligned and avoids tails, and it is why bytes processed must come from length * count rather than 131072. The streams are rebuilt inside the timed loop with a 32768 argument, probably the first-chunk size. Each iteration then starts from fresh state, at the cost of timing a little allocation. I take Value() from the first stream and pass it through DoNotOptimize so the work isn't discarded. The benchmark could instead grab the processor's best width automatically, but that would hide exactly the comparison I want. So each way is requested explicitly, and when MurmurLanesAvailable says no, the case uses SkipWithError and returns.

Counts of 3 and 6 do not divide evenly into typical lane widths. They exercise the case where lanes are left partly empty, which matters for the real buffer split. The file's header comment needs a sentence about this new benchmark. It needs a check that MurmurLanesAvailable and the mlXXX names are visible from the headers already included. This is a benchmark, not a test. Correctness of side-by-side hashing against single-stream hashing should be pinned down in the unit tests, not here.